Our own Qt helper classes still carry the Delphi-style "T" prefix: TBorderlessForm, TAnnouncer, TReadingText and TAnnouncement. That makes them look like forms carried over from the old VCL code. They should be renamed to plain names so new code can tell our own building blocks from the ported forms at a glance.

The TForm4 header forward-declares TAnnouncer, derives TForm4 from TBorderlessForm, and keeps a TAnnouncer* announcer_ member. The same holds across the project. The dialogs TForm4, TForm6 and TAboutBox derive from TBorderlessForm and call its overrides by name. GameReading builds TReadingText and TAnnouncer. Inside TAnnouncer there is an array of TAnnouncement pointers. I am renaming only these helper classes to BorderlessForm, Announcer, ReadingText and Announcement. The forms TForm4, TForm6 and TAboutBox, and controls like TPictureControl, TMojaImage and TSpeedButton, keep their prefix for now, so this stays limited to our own classes.

Here the header needs only the forward declaration, the base class and the member type changed. In the source, the constructor's base initialiser and every TBorderlessForm:: call in changeEvent, event, showEvent, closeEvent, done and eventFilter have to follow. One collision matters. GameReading has an accessor called Announcer(), which would shadow the class name inside that class. So I rename that accessor to Voice(), and its callers probably need updating. The check here is that everything still builds. Q_OBJECT moc output should also regenerate, and a grep should find no stale T-names.